Several source files, including the one that runs the editor command, no longer match the project's formatting style. Some lines run past the column limit, some `if` statements sit on one line with their body, and chained option setup and trailing comments are laid out inconsistently. Every source file should be formatted the way the project's formatter lays it out, with no change in behaviour. That keeps future changes free of unrelated reformatting noise and lets a formatting check pass.

In `runEditor` and `addEditorCommand`, several lines are too wide. These are the `fail` call when no factory library is found and the assignment of `settings.patternSetFile`. The `if (library.empty())` and `if (request.layout)` checks also keep their bodies on the same line. The other files have the same kinds of drift: a `settings.drumKitFile` assignment in `newProgram` is over-wide, the expected-file list in the factory library test is wrapped differently, and some trailing comments in `RenderRequest` are padded into a column. The likely cause is that these lines were written or edited without the formatter being run over them. None of this affects what the code does.

I prefer to run the formatter over the files and accept its output as it stands rather than reflow the lines by hand. Hand fixes would drift again the next time someone runs the tool. Some results look a little unusual, such as `command` alone on a line followed by `->add_option(...)`, or the `--enable` help text being joined back onto one line. I keep them anyway because a rerun of the formatter then leaves the files untouched. String literals stay as they are and are only broken at existing concatenation points, so every message and help text reads the same. The `if` with an init-statement in the hosted-effects test only gets split across lines; its condition stays the same.

Because only whitespace and line breaks move, the existing tests should pass unchanged and nothing else needs editing. The check worth pinning down is a formatting check: running the formatter over the tree in check mode should report no changes. That catches any later edit that slips out of style.